The Monte Carlo statistics runner is tangled up with the command-line reporting code. Tallying meeting results, deriving per-run seeds, racing a copy of a set-up meeting and spreading runs over threads all live in the same file that formats the statistics tables, and the silent host they rely on sits in the CLI area. Anything other than the CLI that wants to run repeated simulations has to pull in presentation code. I want the simulation and tallying machinery to stand alone, with the same behaviour and results, so the CLI only formats and prints.

Right now this file does two jobs. Near the top it has presentation helpers such as TeamName, and below the simulation code it has the StatisticsTable formatting. In the middle it closes the anonymous namespace to define the whole simulation side, then reopens it. MeetingTally::Add counts a run. For team meetings it adds team points and their squares. With two teams it counts a draw when the points are equal, and otherwise credits the winner with first place. With more teams it uses RankForReport to credit places. For individual meetings it credits the first three places in each group to rider slots. In every case it also adds rider points and bonus points. MeetingTally::Merge sums two tallies field by field. RunSeed mixes the seed and the run number with SplitMix64. RaceCopy copies the set-up meeting into a reused working copy. It re-resolves the start grid when PrefStartGrid is 0, then calls RunProgramme up to 400 times until the meeting is over. RunMeetings splits the runs into contiguous blocks per thread, gives each thread its own SilentHost and tally, bumps an atomic counter after each run, and merges the tallies at the end.

That middle part is the reason this file includes thread, the silent host, the meeting runner, meeting setup, the random source and report ranking. None of those are needed to format a table; the formatting only needs text_encoding. So the dependency runs the wrong way: the reporting layer drags in the engine and threading, and other users of the runner have to take on CLI code.

I'll lift the simulation functions out of this file unchanged and give them their own home. SilentHost moves with them, out of the CLI area, and the other file that used it now takes it from the statistics side. The other option is to keep the code here and just publish a wider header. That would still leave the formatting file compiling against the engine, and would leave the odd close-and-reopen of the anonymous namespace in place. Once the functions are gone, TeamName and the table code sit in a single anonymous namespace, and this file keeps only text_encoding among the project headers it includes.

There are a few things to check. Add uses IsGroup, IsSlot and RiderSlot, which are probably defined in this file's anonymous namespace. The moved code needs access to them, and if the remaining formatting code no longer uses some of them, they will start triggering unused-function warnings here. The declaration of MeetingTally, RunSeed, RaceCopy and RunMeetings probably has to move to a header next to the new implementation, and the meeting_statistics header and its users need a look. The build description also needs the new sources and the new silent host path.

The behaviour must not change, and some details are easy to break in a move. The seed must still depend only on the seed and the run number, not on the thread, so results stay independent of the thread count. The thread count is still capped at the number of runs and floored at one. The two-team draw rule and the per-index bounds checks against kMaxGroups and kMaxSlots must stay exactly as they are. The done counter keeps its relaxed increments.

Tests should pin down determinism. The same seed and run count should give identical tallies whether RunMeetings uses one thread or several. Adding runs one by one should equal merging per-block tallies. RunSeed should give different values for neighbouring runs. A two-team meeting with equal points should count as a draw and credit no place. It would also help to check that the formatting code still builds and prints the same tables, now that it only depends on the tally type.